When LUMIPANE is installed somewhere other than beside the program or in ~/.vst3, lumipane-play cannot find the plug-in. This happens with `make install` and a custom VST3_DIR, or with the Windows setup and a VST 3 folder the user picks. In that case the user has to pass --plugin every time. The player should find the installed plug-in wherever the install put it. When it fails, it should say which folders it searched.

On POSIX, main currently passes only HOME in streams.home. defaultBundlePath looks beside the program and in <prefix>/lib/vst3. After that it tries either pluginFolder or ~/.vst3, never both. A `make install` with a custom VST3_DIR leaves the bundle in none of those places. The fix is to replace the single home/pluginFolder pair with an ordered list, pluginFolders. Here I push the install directory baked in at build time as LUMIPANE_INSTALLED_VST3_DIR, only when it is defined, and then $HOME/.vst3 if HOME is set and non-empty. The build system needs to define that macro from wherever it actually installs. Windows does the same with the registry-recorded folder and the common VST3 folder.

The search splits into bundleFolders, which drops empty entries and duplicates, and findBundle. The error message then lists every folder it looked in. Tests should check that first-match order picks the folder that holds the bundle, and that duplicate entries appear only once in the message.